Checking whether a scan line can reuse a remembered UPC/EAN walk is slower than it needs to be. The check compares the remembered entries with the line's changes one at a time from the start, but different lines usually differ somewhere along the walk rather than in the first entry or two. Lines that do not match should be rejected sooner. The result must stay exactly the same: a line is accepted only if every remembered entry matches, and the check must never read past the line's change list.

Today `SameWalk` returns false if the threshold or right edge differs, or if nothing was remembered. Otherwise it compares `line.changes[i]` with `memo.entries[i]` for every remembered entry in order. Separately, the walker's search for the last entry left of the edge uses a private `kSentinelStride` of 4. It steps four entries at a time because a change list ends with repeated copies of the right edge, so those reads stay inside the list. That guarantee now matters to both places, so I will move it to file scope as a single constant, with a comment saying that the list ends with at least that many copies of the edge. The search loop then uses that constant.

For the comparison, I first sample every fourth entry. That covers the whole walk quickly, and another line mostly differs at one of those points. The loop runs only while `i + 1 < n`, so it never touches the last entry. Every remembered entry before the last lies left of the same right edge, so each sampled entry has four more after it that can be read. The last entry is not covered by that guarantee. If the samples all match, `std::equal` over the first `n` changes gives the exact answer. When n is 1 the sampling loop does nothing and `std::equal` alone decides. I still need to check that `<algorithm>` is included.

Tests should cover a line with an identical walk, which must be accepted. They should also cover lines that differ only in an entry the sampling skips, or only in the last entry, and both must be rejected. A mismatched threshold or right edge and an empty memo must still be rejected as well.